The view's drug and sequence lists are disabled and hold only fixed "Baseline" and "No drug / WashOut" entries, and there are no load or reload model commands. The lists should come from the loaded model and be usable. A choice should open the model's confirmation, and loading or reloading a model should refresh them. Scripted runs and tests need those confirmations to answer themselves.

The view fills the two combo boxes with one placeholder each and disables them unless EngineControl::Offers reports the Therapy service, which it never does. Now that EngineControl can load a model and handle drug and sequence selection, the view needs the matching slots. OnDrugChosen and OnSequenceChosen react to the combo boxes' activated signal. RefillTherapyLists rebuilds both lists from the control panel's entries, and ShowTherapySelections puts back the current selections. LoadAndRefill wraps EngineControl::LoadModel and then refills the lists, and LoadHeartModel and ReloadModel are the two commands built on it. The control panel's data sits under the heart lock, so the view should read it under that lock and fill the widgets after the lock is released.

A selection may return a comment to confirm. That needs a modal confirmation, and a modal dialog blocks scripted runs. So I am adding SetTherapyAnswer with a therapyAnswer_ field, following the same idea as welcomeClosesItself_: 1 answers OK, -1 cancels, and 0, the default, waits for the user. Tests should cover both automatic answers and check that the list selection afterwards matches what the control panel reports. They should also check that a failed load still leaves the lists filled.